The decoded-bytes flood test in the robustness suite can fail for the wrong reason. It measures private-byte growth with unsigned subtraction, so if usage ends below the baseline the result wraps to a huge value. The test should treat a drop as zero growth. The same private-bytes measurement is also copied between test files and should live in one place.

Right now this file has its own `PrivateBytes` in the anonymous namespace, built on `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`. That is why it includes psapi.h. The ownership test has an identical lambda. I'm moving to a single `PrivateBytes` that both tests call, probably in the shared ruxtest support code, which will also need to pull in psapi.h. Both local copies and their psapi includes go.

The real bug is `SIZE_T grown = PrivateBytes() - before`. `SIZE_T` is unsigned, so when the process releases memory during the flood, the difference wraps to nearly the type's maximum, and any bound on `grown` then fails. This gets more likely once the decoder refuses oversized associative counts before building anything for them, since less memory is held overall. I take the reading into `after` and clamp: `after > before ? after - before : 0`. I prefer this to a signed difference because shrinking is simply no growth, and the later checks on `grown` keep their meaning. The ownership test compares `done < warm + 512 KiB` without subtracting, so it needs no guard, only the switch to the shared helper. The test should still pass when private bytes fall below the baseline and still fail on real growth.